Today qv3 can only read and write WAV (or another format with a header) on standard input and output. That means it cannot sit in a pipeline with players and decoders that exchange headerless little-endian samples. It also cannot stream its output as it is produced. The request is to let render take and give raw samples on '-', given a rate, channel count and encoding, and to let analyze measure raw samples on standard input. Analyze should also accept '-' and pipes the way it accepts files. The help texts must document all of this.

Right now the render help says '-' for INPUT or OUTPUT means a WAV stream, and nothing else. The analyze usage line lists its options one by one and says nothing about standard input. The header-reading side matches that. SoundFileReader takes only a path. chooseOutputFormat picks WAV for '-'. analyseInput copies standard input to a temporary W64 float file so the later passes can reread it. That copy is made only when isStandardStream is true, so a named pipe or device given as a path would be read once and then fail on the second pass.

A headerless stream cannot describe itself, so the user has to supply the layout. I want one option, --raw RATE:CHANNELS:ENC, parsed by parseRawLayout and shared by render and analyze. Encoding names go through a shared sampleEncodingNamed so that --format and --raw accept the same float, pcm16 and pcm24. I prefer this over separate --rate and --channels flags because one argument carries the complete description, and a missing part can be refused at parse time. Leaving out the rate or channels is an error, not a default, because a default would quietly play the stream at the wrong speed. For render output, raw samples on standard output are written as they are made. That is the main benefit for a pipeline. In analyseInput I widen the copy condition to anything that is not a regular file, so a pipe works as a file does.

The edge cases are mostly refusals. --raw with no '-' among the files is a usage error. For analyze the message should say no INPUT is '-'. If a headed input is sent to raw output with a different rate or channels, that must fail at run time, naming the channels and rate the output carries. --format disagreeing with --raw's encoding is a usage error. An empty standard input with no --raw should tell the user that headerless samples need --raw RATE:CHANNELS:ENCODING.

In this file only the help text changes. The render help gains the --raw line and explains that '-' can mean headerless samples. The analyze usage shrinks to "[options]", like the overview line, and gains a note about standard input plus the --raw line. Tests should pin down each refusal: its exit status (2 for usage, 1 for run time) and its message. A round trip through raw pcm16 on standard output is probably worth a test as well.